Exporting a composed picture gives no view of where its time goes. When an export feels slow, nobody can tell whether scaling the background and cut-out or composing them is the cost. Callers need per-stage timings, with the current behaviour kept for those that don't ask.

Today composeExport checks the geometry and the inputs. It then smooth-scales the background to `size`. If the object size is empty, it returns the scaled background. Otherwise it scales the cutout and composes it over the background with composeOverInPlace. None of these steps reports how long it takes. A StageTimer type is probably already defined in analysis/progress.h as a callable taking a stage name and nanoseconds. I'd rather reuse that than invent a new callback here. I add it as a trailing parameter defaulting to an empty timer, so existing callers still compile and keep their behaviour.

In the implementation, a QElapsedTimer and a small helper report "scale" after both pictures are scaled and "compose" after composition. The helper restarts the clock each time so the stages don't overlap. The early return for an empty object size must still report "scale", and it never reports "compose". An invalid geometry or null input reports nothing. A test should pin down the stage names and order in these cases, and check that the output image is unchanged with and without a timer.